When a later start passes `tavrio --target …`, the target should be put in force in the running Tavrio, and its moment or error should still be printed to the script that called it. Today the answer goes to the running process's own output, not the caller's. The phrase should also be read in the caller's language, regional settings and clock.

Right now `answerTargetArgument` reads the text, calls `apply`, and then prints the result itself. On success it writes the ISO moment to standard output and flushes. On an unreadable phrase it writes "tavrio: …" to standard error. It returns only the exit status. That works for a first start. For a later start, though, the answering happens inside the running instance, so the script never sees the line. The fix is to have the function return a `SingleInstance::Answer` instead: status 0 with the moment, 1 with no text when the store has already said why, and 2 with `unreadableTargetMessage`. Whoever called the function then prints it. `printAnswer` already does that for a later start, and it needs the flush for a first start that keeps running. With no printing left, `<cstdio>` can go.

The header comment and the declaration must change to match. The callers in `Application` need to handle `answerLaterStart` and `exec`. The test should stop capturing stdout. It should check that the answer's text starts with the moment, is empty on status 1, and names the phrase in the error on status 2. It should also keep confirming that nothing is applied when the phrase does not read.